Over a COM port the temperature curve window shows no samples. The module sends its readings by itself, unasked, and nothing on the line delivers those bytes to the window. The window should receive whole frames of the curves that are enabled whenever they arrive. It must never be handed bytes that belong to another page sharing the same port.

Today TempCurveDialog's poll builder only returns a request when connType is CONNEST_NET. Over COM it returns an empty frame, so the link never sends a poll and the shared serial line never hands it a reply. The link's reply size hint describes a checked reply starting at head 0xA5. These curve frames carry no check. Making the dialog stream is not a fit either: a streaming user gets every byte nobody else takes, and I want the window to see only its own frames. So I will give the link a reply shape and set takesUnasked in the COM settings.

The shape is a frame of 2 + 5 × enabledCurves.size() + 1 bytes, unchecked, whose head holds the curve count. The lambda reads enabledCurves each time it is called, so the shape follows the curves the user chooses. I still need to check what the shape means when no curves are enabled. A test should feed unsolicited frames for the enabled curves and confirm parseReply gets them whole. It should also confirm that another page's bytes on the same port never reach the window.